When the module unloads while a transmit encoder callback is stuck and has not returned, the transmit thread's sample buffers can be freed while the encoder may still write into them. Shutdown should never leave a late-returning encoder writing into released memory. Whatever memory the encoder was given must stay valid for as long as its thread exists, however that thread ends. Calls into the encoder and twiddle callbacks should also follow the same out-call rules the rest of the project uses for foreign code. Tests should be able to check that no transmit threads are left behind.

Today `CXmitThread` owns two heap buffers through `std::unique_ptr<int16_t[]>`. `m_pEncode` is the block the encoder fills at offset 1, with slot 0 holding the sample carried over from the previous block. `m_pOutput` holds what goes to the sound card, either a straight copy or the `Repeat6` expansion when `g_bUse48KHz` is set. `EncodeBatch` calls `encode` directly, in both the wide and narrow forms, and `TwiddlePass` calls `twiddle` directly. Each of these callbacks gets a raw pointer into `m_pEncode`.

The problem comes from the lifetime of that pointer. If an encoder hangs and the module is unloaded anyway, the `CXmitThread` object can be destroyed while the thread is still inside the callback. The `unique_ptr` then frees the buffer, and when the encoder eventually returns or keeps running, it writes into freed heap memory. That corrupts some unrelated allocation, which is about the worst kind of failure to trace.

I want the buffers to live exactly as long as the thread does. Putting them inline in the object as plain arrays, `m_Encode` and `m_Output`, and keeping the object as a local on the thread's own stack achieves that. The stack belongs to the thread, so it stays mapped until the thread is really gone, whether it returns normally or is left stuck. I considered two other options. Static buffers would be shared with any transmit thread started after an abandoned one, so a new thread and a stuck encoder could scribble over each other. Deliberately leaking the heap buffers on abandonment would mean the shutdown path has to know that the thread was abandoned. The stack needs neither. I'll leave a comment on the class saying why it must not be moved to the heap. The arrays are default-initialized to zero, matching what `make_unique<T[]>` gave before, so the carry slot and any untouched tail start out the same as they do now.

The cost is stack size. The two blocks together are too big to assume a default thread stack is enough, so the thread has to be created with an explicit stack size, `kXmitThreadStackBytes`. I still need to check the creation site and make sure `CXmitThread` really is a local in the thread procedure there, not allocated anywhere else. The direct callback calls become `CallOutEncodeW`, `CallOutEncodeA` and `CallOutSamples` from `ruzada/outcall.h`, so the foreign call follows the project's shared out-call handling. The existing clamping with `ClampCount` stays as it is, since a bad return value is still possible. `<memory>` is no longer needed.

The pointer arithmetic and ranges must not change. The encoder writes at `m_Encode + 1` with `kEncodeCapacity`, and `Play` reads `m_Encode[count]` as the next carry and copies from `m_Encode` starting at slot 0. `WriteOut` walks `m_Output + written`. All of these just swap `.get()` for array decay, so the indexing and bounds stay the same.

For tests, the harness gains a `ThreadCount` helper that reads `/proc/self/task`. One detail matters there: a sanitizer runtime may spawn its own thread the first time any thread is created. So the helper creates and joins a throwaway thread once before its first count; that way the runtime's thread shows up in every count rather than only in later ones. A test should take a baseline, start and stop transmission, and check that the count returns to that baseline. A second test should run with an encoder that blocks past unload, to pin down that unload still completes and that nothing touches freed memory when the encoder finally writes, which a sanitizer build would report if the buffers were still on the heap.